Recording a run stores every device's rows (the equipment row and its connector rows) in the run document. Today each device's rows are turned into JSON values and serialized again every time the document or a progress line is written. On large imports this is needlessly slow and uses a lot of memory. The run record should stay the same but cost less to build.

At present, RowsOf reads a device through db::ReadDevice into DeviceRows, builds a QJsonObject of equipment, inputs and outputs, and keeps it as a QJsonValue. RunRecorder holds these in rows_ and in currentDevices_. Document builds the whole QJsonObject tree with every device's rows inside it and then serializes it. The same QJsonValue work repeats for each appended line, so a large import pays twice per device and again on each save. I want the rows to stay as JSON text from the moment they are read. That means ReadDeviceJson emits compact text directly from the query, and the store's storedRows becomes a QByteArray.

I could not concatenate the whole document by hand without rewriting FileJson's other fields. So FileJson writes a marker string into each device's "rows" and collects pointers to the matching texts. Document and Append then splice the texts in after serializing. That is why Document returns a QByteArray, Save takes bytes, and Append gains a rows vector. The marker starts with \u0001, which QJsonDocument escapes, so real data should never produce it. An index out of range becomes null. Rows that cannot be read stay "null", so undo keeps the device. A test should check that the spliced output parses to the same document the old path built, including strings with quotes, control characters and non-ASCII text, null columns, and devices with no connector rows.